Clicking a cart cell in the article grid opens the quantity dialog as a blocking modal that spins its own event loop. While it waits, the rest of the shop keeps reacting: pressing the same cell again, or the cancel-cart button, can start a second dialog or ask to empty and delete the cart underneath the pending answer. The quantity dialog should stop blocking, but while it is waiting the session must run nothing else: no second dialog, no cart-cancel question, no deletion. Once the user answers, the quantity is written exactly once.

Today the view's askQuantity returns a plain bool. Behind it, TFInputQuantita::Execute builds a stack dialog and calls exec(), so ShopSession::cellClicked and cancelCart are ordinary void calls that finish before returning. The catch is that exec() runs a nested event loop. Every other click, including the same grid cell and the cart-cancel button, is delivered while the session is still halfway through the first operation. That reentrancy is the cause: nothing stops a second operation from starting on top of an unanswered dialog.

I don't want another nested loop, and I don't want to wrap the dialog in Waiting::Wait either. The session already has a coroutine pattern for this, which showFavourites and showRegulars now follow. An operation checks m_operating, returns at once if something is running, and otherwise holds an Operation guard for its whole span. So askQuantity becomes a QCoro::Task<bool>, and the dialog opens non-blockingly as an application-modal window that the coroutine awaits. cellClicked and cancelCart become tasks that take the same guard. A second press, or a cancel during the wait, then simply co_returns. It asks nothing, shows no notice and deletes nothing.

The signature change spreads. The TFMain slots DbGridDBTableViewCellClick, BtnAnnullaCarrelloClick and BtnCarrelloClick have to return the session's task instead of discarding it, and refreshCartSummary becomes awaitable. In this test file, the fake view's askQuantity must become a coroutine too. Every existing call to cellClicked and cancelCart needs Await, otherwise the assertions would run before the work is done. The reset-quantity test builds a lambda that reads the stored cart quantity. I want the same check in a new test, so I'll turn it into a member helper, storedQuantityOfFirstRow, which returns -1 when the cart has no row for the article.

To hold the dialog open in a test, the fake needs a way to delay its answer. It gets an optional QTimer pointer and awaits the timer's timeout when one is set, plus a counter of how many times it was asked. Without a timer it answers straight away, so the older tests behave as before. This relies on QCoro tasks starting eagerly: the first cellClicked must already have reached the dialog before the test's next line, so that quantitiesAsked is 1 while the coroutine is suspended.

The new test, oneCartCellDialogAtATime, pins down the contract. First it starts a click on the cart cell without awaiting it, and checks that exactly one question was asked. Next it awaits a second click on the same cell and a cancelCart. Both must return without a second question and with no notices at all, so no cancel-cart question either, and the stored quantity must still be -1. Then it starts the timer with zero delay and awaits the first task. The count must stay at one, the stored quantity must be 3, and no problems may be reported. The edge case I care about is the cancel: if its guard were missing, it would show a question, and the empty-notices check would catch that.

One more piece of behaviour comes along with making the write a coroutine: the write after a confirmed quantity can now be stopped like any other server wait. That belongs in the window-level tests. There, a server frozen during the write is ended with the stop button or Esc. The expected result is the usual stopped message, no stored row, a page quantity that stays 0, and a successful write when the same cell is used again. I should also look at the remaining callers of cellClicked and cancelCart outside these files to be sure none still treats them as synchronous.